When a file is being sent with send pacing on and the user clicks Stop, the terminal keeps writing the remaining already-queued pieces of the current block before it stops. It also then reports a "short send" warning, even though the user asked for the stop. A Stop click should prevent any further bytes from going out, and it should not produce a short-send complaint.

Today WriteFileBlock hands the block to paced_.SendAndWait together with the keepGoing callback and sets inFileSend_ around the call. The pacer asks MayWrite before writing each piece. MayWrite only checks that the driver is connected and that no other transfer owns the line, and it never consults keepGoing. So a Stop click probably only takes effect when SendAndWait itself next looks at keepGoing, and pieces can still go out in between. When the pacer gives up, onStall sees a connected driver with inFileSend_ true and calls ReportShortSend, which wrongly warns about a stop the user asked for.

I'll keep a pointer to the caller's keepGoing in a member, fileKeepGoing_, for the duration of WriteFileBlock, and clear it afterwards alongside inFileSend_. MayWrite then returns false once that callback says stop, so nothing more is written. onStall treats the same condition as a deliberate stop and suppresses the report, while UpdateSendButton still runs. A pointer is enough because keepGoing outlives the SendAndWait call. The unpaced fast path never sets the pointer, which is fine there. A test should pace a multi-piece file block, flip keepGoing to false partway through, and check two things: no further bytes reach the driver, and ReportShortSend is not called. A genuine short send without a stop should still be reported.